When recovery cannot reach a folder that lies on the way to a file reached through a link, it says nothing was changed and the next run tries again. If the share is deleted or the disk never comes back, that message repeats on every run. The user gets no hint of a way out. The message should also name the links that lead there and say what to do.

Right now, in Gather, when OpenIn fails with ENOENT or ENOTDIR and OnTheWay says the missing folder lies on e.via, the code returns TryAgain. The message names only the folder, the one entry, `by` and the error. That is right for a disk that is briefly unmounted. It is a trap for one that is gone for good: every run ends the same way and tells the user nothing about how to stop it. I want to keep TryAgain, because guessing that a folder is gone for good would risk throwing the journal away too early. Instead I will append to its line the two exits that work: remove the links or make the folder again. To name the links I walk j.entries and collect every entry whose non-empty via passes through place.file(), not only e. NameList joins them, and a single link gets the singular wording.

The test should pin the full message text for two links ("a.txt and b.txt"). It should also check that both exits really lead to a set-aside journal ending in "; the journal is kept as .velk.journal.aside." That likely needs MemberLine to say a file "is not there" when it is absent.